The melody view's status messages read awkwardly. The reason strings are full capitalised sentences that repeat the melody's label, and callers then tack "; nothing was written" onto the end. Status lines should lead with what did or did not happen and which melody it concerns, then give a short lowercase reason. The count should read "1 melody", not "1 melodies".

Right now `MissingEntryReason` and `TextRefusal` return complete, capitalised sentences. `MissingEntryReason` even builds the entry label into its text ("so Melody N cannot be written"). `OnModify` then appends "; nothing was written". `OnMelodySelChange` ignores the reason and just says the entry "is not on the phone's list". So the wording is clumsy, and the reason cannot be reused under a different prefix.

I'm making both functions return lowercase clauses that carry only the cause, such as "the phone listed no melodies" or "the phone listed only N melodies", with "melody" for a count of one. The caller supplies the framing: "Melody N not written: …", "Nothing written: …", or "… is not on the phone: …". `OnModify` has to check `entry < 0` first, because there is no label for an invalid entry. `OnPlay` and `OnSetDefault` take the same "outcome: reason" order.

`OnMelodySelChange` dereferences the optional, and that relies on `Record` failing exactly when `MissingEntryReason` returns a value. That pairing needs a look. Tests should pin down the exact strings for counts 0, 1 and more, the out-of-range entry text, and the text-length refusal.